Records from an instrument whose clock was never set (it sends day 0, shown as 2000-00-00T00:00:00) or whose time is garbled cannot be kept in a server archive. Its timestamp column cannot hold such a time and does not allow it to be empty, so the record and its whole batch are refused. Such records should be stored, with the time exactly as the instrument sent it, and they should read back unchanged. Existing archives need to move to the new layout without losing records. On a server, the administrator does the upgrade, not the day-to-day role.

Today the archive is at schema version 1. `tableStatements` creates the tables and writes `ArchiveSchema::kVersion` into `archive_schema`, and `upgradeStatements` returns nothing. In `prepare`, version 0 creates the tables, and any other version up to `kVersion` runs the upgrade loop. On Postgres, `taken_at` is a NOT NULL timestamp, so a day-0 or out-of-range time has nowhere to go. I'm adding version 2. It adds a `clock_text` TEXT column to `records` that holds the time as sent when it is no calendar time. On Postgres only, it drops NOT NULL from `taken_at`, so such a row gets NULL there. SQLite has no ALTER COLUMN, so that statement stays Postgres-only. I still need to check that the SQLite table already accepts such a value. `kVersion` has to become 2 where it is declared.

I'd rather not edit the version-1 table statements to include the new column, because then new and upgraded archives would take different paths. Instead, `tableStatements` will always write version 1, and a fresh archive then runs through the same upgrade steps as an old one. For that, `prepare` can't use the current else-if chain, which skips upgrades right after creation. It becomes sequential checks: create, set `version = 1`, then loop from there. The newer-version refusal stays first.

Other code must change with it. The writer fills `clock_text` and leaves `taken_at` NULL for odd times. The readers pick `clock_text` over `taken_at` when it is set, which probably means a shared column list. Tests should pin down several things. Init reports "schema version 2". A version-1 SQLite file is upgraded with its records kept. On a server, the daily role gets an "older version" refusal and the administrator's init brings the archive to 2. Records 41 and 43 get NULL `taken_at` and their text, record 42 stays normal, and the last record still compares equal when read back.